The texture-loading tests do not follow the project's line-length formatting. A one-line `texturePath` helper is crammed onto a single line. The JPEG setup call is wrapped where it would fit on one line. The `Odd.Tga` archive entry runs past the column limit. The test helpers and neighbouring tests are being reformatted the same way, so this file should match. Formatting should be consistent, and nothing about test behaviour should change.

This file sets up a fixture archive of textures: `Font.Tga`, `Interface/Grey.Tga`, `Odd.Tga`, `Nature.Jpg` and others. Some of its lines are out of step with the formatter's column limit. The `.add(texturePath("Odd.Tga"), makeTga(...patternPixels(3, 3, 3, 4)))` line is too long. The `jpeg` initialiser breaks after `=` even though the whole `encodeJpeg(testsupport::patternPixels(16, 8, 3, 3), 16, 8, 3)` call fits. The `texturePath` body sits on the same line as its signature, which the style probably no longer allows for function definitions.

The fix is purely to re-wrap. I'll expand `texturePath` into a three-line body. I'll join the `jpeg` declaration onto one line. I'll split the `Odd.Tga` entry so the `makeTga` argument continues under the opening parenthesis. Running the formatter over the file is the natural way to do this, rather than hand-editing only these spots, because it matches what the other test files and the `encodeJpeg` declaration are getting. Semantics must stay identical. The arguments, the `brokenJpeg` byte patch at the SOF0 offset, and the order of archive entries all stay as they are.

No new test is needed, because this is layout only. The existing texture tests should pass unchanged, which confirms nothing shifted. One thing to watch is that the chained `.add(...)` calls keep their alignment after the split. Any other long lines elsewhere in the file still need a look under the same formatter settings.